When filing documents, the folder choices fall short. The document menu's Move to Collection and the inspector's folder field offer no way to take a document out of its folder and leave it uncategorized. Collections can be picked as if they were folders, although they only hold folders. A title containing an ampersand loses it to a shortcut mark. I want one consistent list in both places: "Uncategorized" first, then the collections tree indented by depth. Collections should show as headings that cannot be chosen, and smart folders, with everything below them, should be left out.

Today the inspector builds its own folder menu. It walks the collections root and adds every collection and folder, indented four en spaces per level, with a theme folder icon on folders and the object ID as item data. When nothing is found it adds a disabled "None". Smart folders and anything under them are already skipped, because the walk stops at any other node type. The faults lie elsewhere. Nothing offers "Uncategorized". A collection is as selectable as a folder. The title goes straight into the action text, so an "&" becomes a mnemonic.

I'll build the list once, in the second side bar's data source, since it already owns the trees. Both the document menu and the inspector can ask it for the same menu. The inspector then only copies each item's attached object back into the item data it reads, and drops its own walker, the "None" fallback and the bundle and icon includes. "Uncategorized" carries a null ObjectID. A separator follows it only when at least one folder comes after, so an empty library shows just "Uncategorized". Collections are added disabled. The indent becomes three en spaces per level. The visible text escapes ampersands, while iconText keeps the plain title, which is what the inspector's field should display after a pick. A callback receives the chosen folder's ID.

The tests need a small change first. The itemsOf helper deletes the menu it reads, which fails for a menu living on the stack, so it gets a flag to leave the menu alone. The new test should pin down several things. An empty tree gives only "Uncategorized". With a collection, a nested folder pair, a smart folder with a folder under it, and a top-level folder, the exact items and their order come out as expected, with the collection "(off)", the indents at three and six en spaces, and "&&" in the text. The iconText and the attached ObjectID are checked too. Triggering "Uncategorized", the folder and the disabled collection reports only a null ID and then the folder's ID, because a disabled action does not fire.

Alongside this, the window-command and inspector tests should check the same choices through the real menus. Picking "Uncategorized" must clear the document's node, and picking "Garden" must file it there and show "Garden" in the field.